The benchmark's full-pass engine workload still gets its highlighted output from the Markdown conversion layer's transformer. Highlighting belongs with the MarkdownText code, and the benchmark should measure it there, through the highlighter the editor actually uses, without depending on the conversion module.

The engineFullPass workload builds a closure that returns a closure that calls MarkdownTransformer::highlightMarkdown(text, EditorFont::spectral). It passes the resulting runs to benchmark::DoNotOptimize. That means this benchmark pulls in Uplinks/Conversion/MarkdownTransformer.h only to reach highlighting. The highlighting is probably now exposed as MarkdownHighlighter::highlight under Uplinks/MarkdownText, next to IncrementalMarkdownHighlighter. I plan to point the full pass at MarkdownHighlighter::highlight with the same text and font, and swap the include. I won't keep a forwarding call through the transformer, because the benchmark would then still depend on the conversion layer and time an extra indirection.

The return type stays HighlightedText, and the runs field is still read, so DoNotOptimize works unchanged. Other callers of highlightMarkdown probably need updating too, and I still need to check them. The incremental workloads are already measured against this full pass. A quick check that both highlighters produce identical runs for the bench texts would show the comparison stays fair.